When a folder patch adds a file in folders that do not exist yet, those folders are created under the target before the change's journal is written. If the process is killed after creating them but before the journal is complete, the next recovery rolls the change back but leaves the new empty folders behind. The target then no longer matches its state before the patch. Recovery after such a kill should remove any folders the interrupted change created, so the target comes back exactly as it was, with no change folder left over.

Today `FolderChange::Begin` takes the lock, sets `begun_` and returns without writing anything to the lock file. The journal is written in one piece in `Commit`, from `JournalText(members_, madeFolders_)`. Before that, `MakeFolders` creates each missing parent of an added file under `root_` and records it only in memory, in `madeFolders_`. If the process is killed between `MakeFolders` and `Commit`, what is on disk is an empty or partial journal. `RecoverFolderChange` treats any journal that `ReadJournalText` rejects as undecided and calls `Undo` with an empty folder list. The staged files are cleaned up, but the folders made in the target stay. Nothing on disk records them.

The fix is to record each folder as it is made, in the same file and format the whole journal uses. `Begin` will write the magic line at once. `MakeFolders` will append a "dir " line right after each successful `MakeDirectory`, through a small `WriteJournal` helper that also counts bytes in `journalWritten_`. `Commit` then writes only what is missing: `text.substr(journalWritten_)`. This depends on `JournalText` starting with the magic line and then the dir lines, in `madeFolders_` order. I need to confirm that in `JournalText` before relying on it. If it holds, a committed journal is byte-for-byte what it is now, and `ReadJournalText` needs no change. I prefer this to rewriting the whole journal on each folder, which would need seeking or truncating the lock file. I also prefer it to guessing at recovery time by looking for empty folders, which could remove folders the user owns.

Recovery needs a lenient reader for the undecided case, `FoldersMade`. It returns nothing unless the first line is exactly `kJournalMagic`. It then reads complete lines (ones ending in a newline) while they start with "dir " and `ReadJournalLine` accepts them, and stops at the first line that fails. A trailing fragment cut off mid-write is ignored. That is right, because the folder it names may or may not exist, and a missing journal yields an empty list, as before. The result goes to `Undo` where `{}` went. I should check that `Undo` removes folders deepest first and tolerates a folder that is already gone. The order of `madeFolders_` is noted as deepest last, which suits a reverse walk.

A few edge cases. A write failure inside `MakeFolders` now returns an error after the folder exists, and the abandon path probably already removes `madeFolders_`, since the folder was pushed before the write. The "dir" lines are not synced when written, so this covers a killed process, where the page cache survives. The header also needs the `WriteJournal` declaration and the `journalWritten_` member.

The test should fork a child whose `Files` calls `_exit(0)` on the first write to a ".new" staged file. By then `MakeFolders` has made n1/n2 for an added file but `Commit` has not run. In the parent it should assert that the child exited there and that n1/n2 exists. It should then run `RecoverFolderChange` and check that the folder reads back as the original, that n1 is gone, and that the change folder is removed.